The think-time benchmark measures the computer's search per move only on positions taken from games of level 3 against a random legal mover. Those games are a poor sample. A random opponent loses material fast, so the boards thin out early and the games stay short. The timings therefore understate how long the search takes in realistic, crowded middlegames. I want the corpus to also include positions from games between two real computer levels, with fuller boards and longer play. The printed corpus description should say what the corpus now contains.

Today `corpus` builds every position one way: it starts a game with `newGame(ui, 3)`, seeds an `mt19937`, and has a random mover play the human side until it has `wanted` positions. `main` asks for 240 and prints a header that says they come from level 3 against a random mover. Random play sheds pieces and ends games quickly. Because of that, the positions skew toward sparse boards where the search is cheap.

I'll fill the first half of the corpus from level-versus-level games and leave the existing random-mover loop to top up the rest. Its condition `out.size() < wanted` already handles that without change. For the level games, the top side is a level 3 state on `ui` and the bottom is a level 1 state on a second `HeadlessPlatform`. The bottom plays on a mirrored board, and `mirrorInto` copies the position across each turn. Each game opens with 6 seeded random moves, alternating sides through `legalMoves` and `playHuman`, so the seeds don't all replay one deterministic game. I could drive both sides through the human move path instead, but that would keep the random-play weakness I'm trying to escape.

I record the top-side state before each of its `com_ban` calls and stop a game when either side's move ends it. Each game is capped at 20 moves per side so a single long game doesn't dominate the sample. I stop as soon as enough positions are collected. One edge case still needs a look: an opening random move might leave a side with no legal moves, and the move list would then be empty when indexed. With only 6 opening plies this is probably impossible, but I should confirm it. The header comments and the printed corpus description also need updating to match.